The ONNX Runtime wrapper that the peer benchmark uses can open a session and run it. It has no way to ask ONNX Runtime for its own per-node timings. When our engine and ONNX Runtime differ in latency, we cannot see where ONNX Runtime spends its time, or which of its kernels it picks after fusing the QDQ model. We want a way to turn on ONNX Runtime's profiler for a session, run it, and find out which file the profile was written to.

Today OrtRun::open creates the environment and session options. It sets the intra-op thread count and ORT_ENABLE_ALL, then creates the session from the model bytes and wraps the caller's input vector as a tensor. Every step is chained through ok(), so the first failure stops the chain. Nothing in that chain touches profiling. The C API does offer it: EnableProfiling on the session options takes a file prefix, and SessionEndProfiling on the session returns the name of the file it wrote.

I'll add an optional trailing parameter to open, a `const char* profile` that defaults to nullptr. Callers that pass nothing keep today's behaviour. When a prefix is given, EnableProfiling has to run before CreateSessionFromArray, because it sets an option on `options`. Writing it as `(!profile || ok(...))` keeps the single short-circuit chain. The alternative is a separate setter on the record, but that could only act after the session already exists, which is too late.

To end profiling I'll add end_profiling(), which returns a std::string (so the file needs <string>). It returns "" if no session was opened, or if the default allocator or SessionEndProfiling fails. On success it copies the allocator-owned name into the string and frees it through that same allocator, so the string can outlive the call. Calling it on a session opened without a profile is probably harmless, though I should check what ONNX Runtime returns there. The benchmark still needs to pass the prefix and print the returned name. A check should confirm that the returned file exists and is non-empty after a few runs, and that it returns "" when no session was opened.